When a profile setting is refused, the reason the user sees is a hard-coded English sentence. Examples are a value that is not a number, a user unit that is not NAME:FACTOR, a tare text that fits none of the accepted forms, or a tag that is too long. The rest of the program speaks German and can be translated, so these messages are out of place. They also cannot be given to translators. Every refusal reason coming from the setting values should be in the program's own German wording and translatable, with its meaning and the quoted values unchanged.

Today each setting check in this file throws eSettingValueError with a string built from QStringLiteral. The string is English and interpolated with arg(). Examples are "is not a number with an optional unit" in SplitValueAndUnit, "is not NAME:FACTOR" and the name-length and factor rules in UserUnit, "the span must be above 0" in Span, the tare forms, the log duration "off or H:MM:SS", and the 16-character tag rule in VorlaTag. CheckOffered also tacks " (on this instrument)" onto the label it passes down to ParseUnit. None of these go through Qt's translation machinery, so lupdate never sees them and the user always reads English.

The cause is plain: the strings are literals rather than translatable source texts. The fix is to route every one through QCoreApplication::translate with the German wording as the source text, as the rest of the program does. I use a single context, "tSettingValues". That is the class name owning ParseNumber, ParseDate, ChoiceError and the other shared helpers in the companion file, which I am converting the same way, so all refusal wording for settings lands in one translation group. These are free functions and lambdas, not QObject members, so tr() is not available. Using QCoreApplication::translate directly avoids adding a Q_DECLARE_TR_FUNCTIONS wrapper. It needs an include of QCoreApplication here.

Two places need more than a word swap. In CheckOffered the suffix cannot stay a concatenation, because word order may differ in another language. I make it a whole sentence "%1 (auf diesem Gerät)" with the label as an argument. In UserUnit the name message is split across two adjacent literals. Adjacent string literals concatenate at compile time, so lupdate still sees one source text. The chained arg(name, unitName).arg(pMaxNameLength) keeps %1 and %2 filled first and %3 from the second call, as before. I keep the placeholder numbering identical in every message so arguments still land in the right spot.

Some tokens must stay literal even in German: "off", "on", "tare:", "tag:", "H:MM:SS" and "yyyy-mm-dd". These are what the user types or the key they set, so translating them would give wrong advice. Placeholder words that stand for a value, such as NAME:FAKTOR and WERT, I do render in German. The quoted user text keeps its escaped double quotes.

Beyond this file, the shared parsers in tSettingValues get the same treatment. The profile loader should also stop passing Qt's English errorString() through. It should map each QJsonParseError code to its own translatable phrase under a "tProfile" context, with a fallback for unknown codes. Then whole refusal messages are consistent. The translation files will need regenerating so the new source texts appear, and an English translation should probably restore the previous wording.

A data-driven test should pin the exact German texts a user sees when no translator is installed. It should feed small JSON profiles and compare the complete refusal message: a wrong family, a newer format version, broken JSON with line and column, a non-profile array, an unknown family, a non-text value, and out-of-range or malformed values for individual settings. Where a message ends in a variable list, comparing a beginning is enough. This guards the wording and the argument order against silent regressions.